When several files are open, each new plot window is shifted a little further right and down. After a few files the windows run off the right edge of the desk, and later ones pile up in one place. New windows should keep cascading but stay entirely on the desk.

From the test's description, windows for files 5 to 16 used to open past the right edge of the desk, and files 9 to 16 all landed on the same spot. That fits a fixed per-file step with nothing to bound it. I want one pure function in the plot geometry code, PlotWindowCascade. It returns the shift for a window opened after `before` others. Each step is 18 pixels. The room left is the smaller of the gaps between the first window's content and the desk's right and bottom edges. The number of places that fit is that room divided by 18, plus one. Once those are used up, the shift goes round again from 0. This keeps the same staircase look without clamping. Clamping is what stacked the windows.

For edge cases, a negative `before` counts as 0. If the first window already reaches past the desk, as on a 640x480 desk, the room is negative and places is floored at 1, so the shift stays 0. The caller that positions new plot windows still needs a look so it uses this function. The test should run a range of desk sizes. It should check that the shift is never negative, never pushes the right or bottom edge past the desk (or past the first window where that already overhangs), is 0 for the first file, and grows at least once when a step fits. On 1440x900 it should pin 18 for the second window, 0 for the fifth, and 18 for the sixth.